The catalogue lists of the SQL driver do nothing today. From the host, asking for the tables, the databases or the foreign-key links of a connection just returns FALSE. The SQL-function service returns FALSE for the table, column and column-type lists of a numbered connection. Tools that browse a database, or rebuild an analysis from it, therefore get nothing. These lists should return real content as wide text, one line per item with TAB between fields. They should honour the usual table-type, sorting and extended-line options, and stay consistent whichever entry point is used.

Right now every list entry is a stub. CNADriver::bGetTableList, bGetDatabaseList and bGetLinkList return FALSE, and so does bSQLFormatColonne. On the service, CNADriverSQL::bGetTableList, bGetColumnList and bGetColumnTypeList for a numbered connection also return FALSE. The only catalogue call that already works is piGetTableDesc. Nothing is broken as such; the feature is simply missing, and the host treats FALSE as a failure.

I want one implementation that both the host-facing driver and the numbered service entries reach. So the real work goes into CNADriverSQL, as methods that take a CNAConnectionDescription. The numbered entries then only resolve the number through _bOnConnection and call them. On the driver side, I'm adding a small template, _bOnListConnection. It takes the driver mutex and resets the error when asked. It gets the registered connection for the host description, runs the list and releases the connection afterwards. The mutex matters: another thread's close could otherwise unregister and free that registry entry while a list is still walking it. I could write the lists straight into CNADriver, but then the service entries would need a second copy.

I make the methods virtual because the SQL varies by backend. The type filter, the database-list query and the per-database table query are exactly what a backend needs to override. The shared skeleton stays in one place. That skeleton is a _bGetList that runs a query and joins rows with TAB inside a row and a separator between rows, with g_SetList storing the result as a type-16 text. To build rows field by field, I'm pulling the per-column text logic out of CNAStatementSQL::bGetRow into bAddValueText, and bGetRow calls it, now adding the separator before the value is read, so a failed read leaves that separator in out. Backends will have to report errors themselves, so m_pclError becomes protected; the statement table stays private.

The link list is the delicate part. For the MySQL dialect, I read the foreign keys out of the CREATE TABLE text. The scan must step over quoted strings and quoted names, so a comment or an identifier containing FOREIGN KEY is never read as a constraint. A constraint I cannot follow produces no line rather than a wrong one. The referencing columns become the composite key's name only when the description has a key made of exactly those columns in that order. Rule words map to an enum in either case, with -1 for unknown text. Other dialects return TRUE and leave out alone.

There are several edge cases. A table list with no type bit gives the empty list and TRUE, and a failed query leaves out as it was. A column list with no description sets out to NULL and returns FALSE. A database name that cannot be turned into a literal returns FALSE without touching out. A null or empty separator means nothing goes between rows. Column types have no generic source, so the service returns the empty list and TRUE under the lock, after resetting the error. The new header dependencies, the string-concat types plus forward declarations of CTString and INADataSourceDescription, have to be included.

Tests should pin down the exact format: CR LF between lines, nothing after the last line, and type 16, never NULL. They should cover the empty result without a type option, and that out is untouched after a failed query. For link parsing, a commented or quoted FOREIGN KEY must produce no line, and both upper- and lower-case rules must map correctly. The composite-key name must resolve only on an exact ordered match. Finally, calling through the numbered service and through the host driver should give the same table list.